Every heard frame is copied as it is handed through the link event interface, the router and the monitor. It should be handed over without a copy. Separately, the YAPP send-init check in the link router uses a bare 0x05 byte where the protocol's named constant belongs. The check's meaning should be readable, and it should stay in step with the YAPP code.

Right now LinkEvents::FrameHeard takes a HeardFrame by value. LinkRouter forwards it with std::move into MonitorHeardFrame, which also takes it by value. So each frame is moved or copied at each hop, and any caller holding an lvalue pays for a full copy. Taking HeardFrame&& across the interface, the LinkRouter override and MonitorHeardFrame's declaration and definition makes the hand-off explicit. I prefer this to const& because the router already gives up the frame, and a later consumer may want to keep it. Callers of FrameHeard that pass a named frame will probably need std::move now, so I still need to check every call site and every other LinkEvents implementation, including test doubles.

IsYappSendInit compares info[0] against a literal 0x05. Pulling in yapp/yapp_packets.h and using yapp::SI ties the check to the protocol definition. I need to confirm that SI really is 0x05 there. The second byte, 0x01, stays a literal, and a short comment says what the packet is. A test should check that SI followed by 0x01 is still recognised, and that a payload shorter than two bytes is rejected.